The switches in the customisation settings file are held as bare integers: the crown rule, the two depth origins, the pile tip condition, the corroded-section rule, the Chang displacement rule, the C/S-type sea moment rule and the two rounding switches. Their meanings live only in comments, so callers compare and assign magic numbers. The pile tip condition is already a code elsewhere and has to be converted at every use. Each switch should carry its own named type. Files must still read and write exactly as today, and a number outside a switch's known values must survive a round trip.

Today `CustomisationValues` stores lines 6, 7, 8, 11, 13, 14, 17, 18 and 20 as `int`, with the meaning of 0 and "other" written into trailing comments. The file layout is described by `kCustomisationItems`. Each `CustomisationItem` points either at a `double` member or at an `int` member, and `customisation_lines` writes the integer ones with `integer_text(values.*item.integer)`. The dialog shows the cost of this. It builds a `PileTipCondition` from the stored int to choose a button, and it turns the button back into an int when saving. Tests and report fixtures assign plain 1s and 0s to the rules.

I want each switch to be a scoped enum. New enums cover the crown rule, the land and sea depth origins, the corroded-section rule, the Chang displacement rule and the C/S-type sea moment rule. The two rounding switches, lines 18 and 20, share the meaning "half up or steps of 0.05", so they should use the existing `SeismicRounding`. Line 11 should use the existing `PileTipCondition`. Both come from wall_codes.h, which this header will include. The enumerator values match the numbers in the file, and conversions go through `to_file_value` and `from_file_value`. According to the code table, `from_file_value` keeps a number that is not in the list. That matters here because the batch program and old files may carry values the enums do not name, and writing the file back has to reproduce them.

The awkward part is the item table. A single `int CustomisationValues::*` cannot point at members of different enum types. Keeping the fields as ints and converting at every use site is exactly the clutter I am trying to remove. A variant of member pointers would drag every enum type into the item struct. Instead I will store two plain function pointers per integer item: one returns the file number and one sets the field from a number. A template on the member pointer generates both, so the array stays `constexpr` and each entry is a single line. A small partial specialisation pulls the field type out of the member-pointer type, and the setter uses it to pick the right `from_file_value`. Line 15, `steel_significant_digits`, stays an `int` but also goes through this helper. I need to check that `to_file_value` and `from_file_value<int>` accept a plain int, or add that path.

Some edge cases. The default for line 11 has been 0, which is not one of the listed tips. I will keep it as 0 by initialising with `from_file_value<PileTipCondition>(0)`, so it stays out of the list until a file or the dialog sets it. That way the dialog still turns no button on. The other defaults become the zero enumerators, which match the old zeros. An 18-line file, the oldest the front end writes, leaves lines 19 and 20 at their defaults, so `sindo_round_sw` reads as `HalfUp`. Line 5 still fills nothing.

Besides the writer, the reading code probably assigns through `item.integer` today, and it has to call `set_integer` instead. In the dialog, `load_pair` takes the number through `to_file_value`, and `put_option_jk` wraps `pair_value` in `from_file_value` of the right type. The tip condition can then be assigned directly from `code_of_list_index`. The tests and report fixtures that assign or compare switches will use the conversion functions. Any calculation code that compares these fields against 0 still needs a look, because those comparisons will no longer compile against an enum.

Tests should pin down several things. A twenty-line front-end file should read every switch to its expected file number, and an 18-line file should read the missing lines as zero and be written back as 20 lines. A value outside a switch's list, such as a 2 on a two-way rule, should come back unchanged after a read and write. The sample round trip should keep lines 11, 18 and 20 at the numbers it set.